The automated hidden-object player stalls when the only items still to find are tools that carry a ticket, such as the new Castle Forest Malta scenes. `find_next` only clicks layers of the current group, so these tools are never clicked. The player should click such a tool and confirm that its ticket appears.

Today `find_next` walks the current group's layers. It clicks the first one whose row is listed and still counts, and otherwise returns false. A tool that is only listed through the ticket it carries is no group's layer, so the player stops as if nothing were left. I want a fallback that runs after the group search fails. It walks `shown->m_tickets` and picks a host whose scene layer exists, whose name contains " -t", and which is visible. It must not already be in `m_revealed_ticket_hosts`, and its row from `find_visible_item(item_name(host))` must still have a positive `m_remaining_count`.

I keep this after the group search rather than merging the two, because ordinary group layers should still be found first. If `click_in_view` fails, the test fails. If the click succeeds but the host is still not in the revealed list, I report that the tool showed no ticket. A test should pin down that a level whose last find is such a tool completes, and that its ticket is revealed. The header comment on `find_next` also needs to describe this new fallback.